Native-language calendar output can name month sizes, solar terms and moon phases, but it has no way to name the day of the week. A date shown in Chinese, Vietnamese or Japanese therefore cannot carry a native weekday name. Callers need weekday 0 (Sunday) through 6 rendered in each supported language, matching how the other labels work.

Each supported language has a constexpr NativeTables entry in this file: kSimplified, kTraditional, kVietnamese and kJapanese. Each entry holds the phase names and the month-size words ("大"/"小", or "đủ"/"thiếu" for Vietnamese), and the text functions such as PhaseText and MonthSizeText read from it. Weekdays have no table, so the header's planned WeekdayText(language, weekday) has nothing to index. I want to keep the current pattern and add a seven-entry array per language, ordered Sunday first, since the header documents weekday 0 as Sunday. The entries are 星期日…星期六 for both Chinese tables, Chủ Nhật, Thứ Hai … Thứ Bảy for Vietnamese, and 日曜日…土曜日 for Japanese. Computing names on the fly would not fit Vietnamese or Japanese, so fixed tables are the simpler choice.

The NativeTables struct needs a new field, placed last to match the position of the new initializer. WeekdayText also needs an implementation, probably modelled on PhaseText. I still need to check how that function treats out-of-range indices. Tests should confirm that index 0 returns Sunday and index 6 returns Saturday in every language, and that an out-of-range index behaves the way the other text functions do.